When the desktop has no program registered for Excel templates, as on a fresh Wine, Convert silently writes the workbook into a cache folder and, if no spreadsheet program exists either, only tells the user the path where it landed. The user never chooses where their report goes and has to dig it out of an internal folder. In that case Convert should instead ask where to save the workbook, suggesting the source file's name. If the user cancels, nothing is converted or kept and the statistics dialog comes back. The Windows UI tests should cover this behaviour.

Today runExport works out a folder, which is options.folder or gui::exportFolder(), and prepares it. It then decides whether to hand over a template by checking defaultProgram for the template type. A template opens untitled, so the spreadsheet program's own Save asks the user where to put it. Without a template program, though, the plain workbook is written into that cache folder and handed to whatever opens workbooks. If nothing opens workbooks, the user only gets a "The workbook is saved as" message naming a path they never chose. The existing ConvertHandsOverAWorkbook test captures exactly this and expects one file in workbooks().

I want the location decided up front, before the progress window appears or any worker runs, so that Cancel costs nothing. The shared part goes into a planning step, planExport, which takes a callback that asks the user. It reports three outcomes: cancelled, folder failed, or a plan that convertAndSave then consumes. That replaces the separate folder and asTemplate arguments. The alternatives would be asking after the conversion, or keeping the folder logic inline in each front end. Asking afterwards would make a cancel throw away finished work. Inline logic would duplicate the template-versus-save decision between the Win32 and Qt runners. On Win32 the ask is GetSaveFileNameW titled "Save the workbook", with the full suggested path in the name field so it opens in that folder. It uses lpstrDefExt "xlsx" so a bare name gets the suffix, plus an overwrite prompt. Qt gets a QFileDialog doing the same.

There are edge cases. A bare name such as "second.xlsx" has to land in the folder the dialog last showed, which the system dialog handles, and I want a test to prove it. A folder with a non-ASCII name, like "Reports Ü", has to round-trip through wide/narrow conversion. Cancelling a long conversion after choosing a path must leave no file at the chosen place. That means the worker can only produce the file on success, and this needs a look in convertAndSave. The owner window may be hidden when the dialog opens, so it is only passed as owner when visible.

In this test file, the two cancel-during-conversion tests now meet a save dialog before the progress window. The helper cancelLargeConversion and CancelFromTheMainDialogAfterLoad each need to answer it with a fixed path, chosenWorkbook() under root_. Afterwards they assert that the file does not exist. The helper is a free function taking ViewsTest&, so chosenWorkbook has to be public. The old `(void)test;` placeholder then becomes a real check. The test utilities need saveDialogOf and answerSaveDialog, which find the dialog by title, set the name field, and press OK.

ConvertHandsOverAWorkbook becomes a loop of three runs. The first types a full path into the new folder and the second types only a name. In both, the message must start with "The workbook is saved as\n" followed by the chosen folder. The third cancels and expects the statistics dialog to return, then closes it. Each run must suggest "production-test.xlsx" in the field and exit with code 0.

The final assertions pin the behaviour down. second.xlsx must exist, showing the folder remembered from the first run. The chosen folder must hold exactly two entries, so cancel kept nothing. workbooks() must stay empty, because nothing goes to the template cache when there is no template program.